The HTML export benchmark reports only wall-clock ratios. The reader ratio compares export time at 100 dpi with the text layer and the sharper pictures against export time without them. Wall-clock time hides how much work the extras cost, because the export spreads that work over a render loop, a sink and encoder threads. On a machine already busy with other jobs, that spread does not help. I want the benchmark to also report the same ratio measured in processor time across all threads, both in its human-readable output and in its final summary line, so that regressions in total work become visible.

Right now the reader section of the benchmark runs two rounds. In each round it exports once with extras (textLayer and hdPictures) and once without, in alternating order. It accumulates steady_clock seconds into full and bare, then prints the averages and full / bare. The final line reports shade_ratio, reader_ratio and pages. Because ExportHtmlCatalog uses several threads, wall time can stay flat while the total work grows, for example when the sharper pictures keep more encoder threads busy. The wall-clock ratio therefore understates the cost for anyone exporting on a loaded machine.

To see total work I need the process's CPU time, summed over every thread. std::clock is an option, but what it measures varies by platform, so I'd rather call clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly, which is why <time.h> is needed. I'll put a small CpuSeconds helper next to Seconds. In the loop I take the CPU reading right after t0 and add the difference after the export into fullCpu or bareCpu, depending on extras. That keeps the wall and CPU measurements on the same run rather than adding separate runs. The exports themselves and the error return stay as they are. The reading happens after the export returns, so it comes before the r.ok check. That doesn't matter, because a failure returns 1 anyway.

For output, I'll add a human line after the wall-clock line showing halved per-export averages and the ratio. I'll also add reader_cpu= to the summary line, placed before pages. Anything parsing that last line, such as scripts or tracking tools, probably needs a look for the new field. The header comment describing the output gets the new key explained. Process CPU time also includes background threads the process owns while the export runs, which is fine, since that is exactly what the export costs.

The other changes in this work speed up the per-pixel row copying and conversion that the picture path uses. This metric should show whether they pay off in total work. No unit test fits a timing ratio. The accompanying catalog test instead pins that the pictures produced stay byte-identical while those paths change.